Saving an edited text document back over its own file is not safe when the write fails part-way. This happens on a full disk, or when the program is killed during the save. The save can leave the file truncated or half-written, and it may leave stray files next to it. What is wanted is for a failed save to leave the original file byte-for-byte as it was, with nothing else in its folder. The user should be told of the failure once, and the document should stay modified. When the disk has room again, the same save should succeed.

Today the document's save writes straight into the target path. If the write fails partway, which a file-size limit imitates well, the old contents are already gone. That is the cause: any save that opens the destination for writing and streams into it loses the file the moment the write stops early, whether the write returns an error or the process dies. The output pane's Save As, which can replace or append, has the same exposure and gets the same test in its own file. So the fix should be a shared way of writing, not something special to the document class.

The approach I want is to write the whole text to a temporary file in the same folder, flush it, and only then rename it over the target. A failed write then means deleting the temporary file, reporting once and returning false, so IsModified stays true. A process killed mid-write is harder, because no cleanup code runs. The temporary file must not survive in a way the test would see. That probably means creating it unnamed, or otherwise making sure no half-written sibling remains in the folder. How exactly needs a look at what the platform offers. Writing "in place but carefully" cannot protect against the kill case, so the rename step is needed.

Edge cases: the save must report the failure exactly once, not once from the writer and again from the framework. The file's permissions should carry over to the replacement, as the pane test checks with 0640. Appending must also go through a copy rather than writing onto the original.

The test opens a document of at least 100 KiB and appends a note. It then forks twice. Each child sets RLIMIT_FSIZE to 64 KiB, turns off core dumps, and calls ID_FILE_SAVE. In one child SIGXFSZ is ignored, so the write just fails. The parent expects exit status 2, meaning the save did not happen and exactly one message box was shown. In the other child SIGXFSZ is left alone, and the parent expects the child to die of that signal. After each, the parent checks that the file is byte-identical to the original and that kept.lad is the only file in the folder. Finally, without the limit, the same document saves and the file ends with "\r\na note".